The new-article window builds every widget by hand in its constructor: the captioned groups, the category picker, title field, notes box, the two code pages with their tool strips, and the bottom strip with its check boxes and buttons. The main window is moving to a designer form, and this window should too, so its layout, captions, icons, fonts, sizes and tab order can be edited visually. The window must look and behave as it does now: same component names, same fixed size, same tool buttons bound to the same commands, and the same keyboard focus behaviour.

Today the TAddF constructor creates everything itself. It sets the object name and title, builds an outer and an upper vertical layout, and makes four CaptionedGroup instances with icons from the local glyph helper. It fills them with cxLookupComboBox1, cxTextEdit1 with CheckBox1, RichEdit1, and a QTabWidget holding two pages from buildPage. Below that it places Panel1 with CheckBox2, cxButton1, cxButton2 and CheckBox3 at fixed geometry, then sets the tab order and a fixed size. Every length goes through a px lambda over UiFonts::scaled. buildPage makes a strip 27 high, an optional leading block 45 wide, a QToolBar with five QToolButtons bound to ActionList1, and a CodeEditor underneath.

None of that needs code. I want TAddF to inherit Ui::AddF from a UAddF.ui form and call setupUi(this), after UiFonts::installSubstitutes() so the fonts named in the form resolve. The header then drops its forward declarations and member pointers for the widgets, because the form class supplies them under the same names. The same is happening to TFrmain with Ui::Frmain, so both windows follow one pattern.

Two things do not fit a plain form: the tool buttons over each editor and the actions they carry. The actions are made in buildActions at run time, so a form cannot bind them. I will put a strip widget into each page as codeStrip and exampleStrip. Each one gets setActions(ActionList1, bar name, first button number), and it exposes toolBar(), button(i) and spacer(). The second strip hides its spacer, just as buildPage skipped the leading block for the second page. ToolBar1, ToolBar2 and ToolButton1 to ToolButton10 stay public members, filled from the strips, because other code may still address them by those names. I set NoFocus on all ten buttons in one loop so the editor keeps the keyboard when a command is clicked. scGPPageControl1's tab bar also keeps NoFocus in code.

The rest moves into the form, and I must not lose any of it: the tab widget's own NoFocus, RichEdit1's Tab-changes-focus, the non-default buttons, the bold check boxes, the fixed window size, the page titles and the whole tab order. The folder model and keepPickerChoice still run after setupUi, because they need the combo box to exist.

Scaling is the risky part. The form holds plain 96-dpi numbers, and Qt's own high-dpi scaling now handles the rest, as the main window also assumes. So FormCanResize stops scaling too: the button top becomes a plain 6, and centredButtonLefts loses its scaled gap argument of 100. That function's signature probably needs to change so the gap becomes a default. Buttons placed by move inside Panel1 must match the unscaled geometry from the form, or they will drift at high dpi.

A test should check that every former object name still resolves: cxLookupComboBox1, cxTextEdit1, CheckBox1 to CheckBox3, RichEdit1, SynMemo1, SynMemo2, cxButton1 and cxButton2. It should check that ToolButton1 to 5 and 6 to 10 carry ActionList1's first five actions in order, that the tool bars are named ToolBar1 and ToolBar2, that the buttons and the tab bar refuse focus, and that Save stays disabled. It should also pin the tab order sequence, the window's fixed size, and the centred OK and Cancel positions after a resize.